The Swiss (Monrad) draw only looks at the round being drawn. It avoids repeated meetings in that round when it can, but it takes Monrad's first choice even when that choice forces a repeat in a later round that another draw would have avoided. Small fields near the end of an event then meet again earlier than they need to. Six teams should be able to play five rounds without a repeat, and seven teams seven rounds. The draw should push any repeat as late as the field allows, and the director should be told in advance when the next round cannot avoid a return match.

Today `pairFromTop` is a greedy loop. It takes the top free team and orders its partners so that unmet teams come before met ones. It then picks the first partner that still lets the rest be paired within the repeat budget, with `fewestRepeats(rest)` as the check and the last candidate always taken. That gives the right draw for this round: no repeat while any draw avoids one, and otherwise the fewest repeats. But it never asks what the chosen meetings leave for the rounds after. A few unlucky early draws can therefore exhaust the unmet opponents of some team, so a repeat appears well before the field's natural limit.

The order itself should stay Monrad's. What I want is the first draw in that order that also leaves later rounds open, so the search has to be able to reject a complete draw and go on. I am turning `pairFromTop` into a recursive backtracking search. It fills a `Pairs` vector, calls an `accept` predicate when every team is placed, and undoes the last pair on failure. With an accept that always says yes it returns the first draw of the search, which is probably the same draw the old loop gave. The one difference is that the feasibility check now applies to the last candidate too, which should not matter when the budget fits the field. Instead of recursing, I could have patched the greedy loop to prefer partners by some score. That would not guarantee that later rounds stay open, and it would break the "first acceptable in Monrad's order" property.

The acceptance test needs the event as it would stand after this round. A new `after` method builds a `DrawnSoFar` from the standings, adds the new pairs and `fixedMeetings` to the meetings, and records the bye. The test itself is `laterRoundsOpen` from the later-rounds module. It probably searches for `later` further repeat-free rounds under the same budget, and I still need to check its contract. To decide how many later rounds to ask for, `roundsWithoutRepeat` bounds what is possible: the fewest unmet opponents of any team, plus one in an odd field for a team that has not had its bye. I start at `min(roundsLeft, roundsWithoutRepeat()) - 1`, since `roundsLeft` counts this round. I step down to 1 and stop at the first count that some draw meets.

The cost is exponential in the worst case, so `budget` counts partner choices across the whole search, with `kLookAheadBudget` at 20000. That is generous for a small field near its end and bounded for 40 teams. The lookahead only runs when `roundsLeft >= 2` and this round needs no repeat. When a repeat is already unavoidable, or when this is the last round, it would only burn time. If nothing is found, I set `nextRoundRepeats` and redo the plain draw with an unlimited budget, so the round is always drawn. When `roundsWithoutRepeat` is 1 the loop never runs, which is right, because the next round must then repeat.

Beyond this function, `SwissDraw` and `TeamRoundDraw` each need a `nextRoundRepeats` field, and `swissRound` must copy it across. `drawTeamRound` should warn that the next round cannot be drawn without a return match, but only when the current round has no repeats of its own. The header comment on `drawSwissRound` should describe the new preference. A benchmark drawing round 2 of a 36-team, nine-round event will show the cost of the lookahead at its widest.

The test should shuffle the standings every round for many seeds. It should use six teams over seven rounds and seven teams over eight. It should assert that repeats appear exactly after round 5 and round 7 respectively, and that `nextRoundRepeats` is set exactly in the round just before the first repeat.